The main window currently handles autosave and crash recovery itself. Its recovery store, autosave timer, tick, pending snapshot writes and recovery checklist all sit on the form's own interface. That makes TFormMain large and mixes the recovery concerns in with everything else. Autosave should live as its own part of the window, reachable through the form, and behave exactly as it does now.

Right now TFormMain exposes Recovery(), AutosaveTimer(), AutosaveTick(), FinishAutosaveWrites() and RecoveryChecklist() directly. Tests, the screenshot tool and the small snapshot helper program all call them on the form. I am moving this state and behaviour into a separate object that the form owns and returns from an Autosave() accessor. The other approach would be to keep forwarding methods on the form. That would leave the form's surface just as wide, so I'd rather every caller go through the new owner.

The behaviour must not change. Recovery() is still null in capture mode and non-null after a normal start. The timer interval still follows the preferences, and stays active after a change. A tick still returns the number of snapshots started and then 0 when nothing has changed. Closing the window mid-write still must leave no .tmp files behind. Every caller has to include the new header and switch to Form->Autosave(). This includes the end-to-end recovery test, which checks that FindOrphans() is empty after a recovery. The existing tests already pin all of this down, so I only need to retarget them.